Price boxes that normalise a price when focus leaves them can end up showing one thing and storing another. On the price list, twelve typed digits become "123456789012,00", which does not fit the twelve-character field, so the record keeps a cut-down copy. An oversized pasted value such as "1e99" may also be rewritten. The box should show exactly what gets stored, and a value whose canonical form would not fit should stay as entered.

Right now, when the price list box loses focus, it turns twelve typed digits into their canonical text with two decimals, "123456789012,00". The page then stores that in a field twelve characters wide. The current test even records the mismatch: the box is shown whole while the field is cut. The label editor shows the same pattern, keeping only the first fifteen characters of a longer canonical text. The cause is that the normalisation never checks the box's maxLength. I would rather not grow the box or silently truncate. Instead, the canonical text should replace the typed text only when it fits within maxLength. Otherwise the box keeps what was typed, which already fits because typing is capped. A pasted string like "1e99" should also be left alone rather than expanded.

The test should type thirteen digits and check that typing stops at "123456789012". It should check that this text survives leaving the box, that maxLength stays 12, and that the page text matches the box. It should also check that a pasted "1e99" stays exactly as pasted. The label editor needs the same rule, while the wine editor keeps its price as typed; their tests need matching updates.